Holding a table number inside a transaction only works on MariaDB through row locks. On other engines, and across the nodes of a Galera cluster, two stations can open or record on the same number at once. Since r000001 may have no unique key on codigo, that can give a number two rows. The hold should work on every engine and every cluster node.

Today MesasStore::travar selects the number's row from r000001 and, on the MYSQL driver only, adds "for update" for Exclusiva or "lock in share mode" for Compartilhada. That covers a single MariaDB server. Other engines get no hold. A Galera cluster does not carry those locks to the other nodes, so two stations can both find the number closed and each insert a row. I want a hold that any engine and any cluster node treats as a conflict, and a write to a row does that. So travar first writes the number's row in a separate table, vuvavir_trava, through TravasNumero::marcar, and then still takes the old row locks, because stations on the older version rely on them.

The header comment has to describe this. When two stations write the same row, one transaction is undone and run again. When the table is missing, only MariaDB holds the number, as it does now. The table has to exist on the store, which is probably what TabelasDoTerminal::garantir is for. Tests should run against Galera as well as the single engines. They should use an r000001 with its unique key dropped and pin that two stations racing to open one number leave exactly one row.